An entity loaded through a client that is only a temporary, such as the one a mutation's Client() hands back, should still work after that client value is gone. Updating it later must save and return the new values, not depend on the discarded client.

Mutation().Client() returns a client by value, and the IDsAndTx test already uses such a copy to count schedules. An entity that a query returns probably keeps a reference to the config and driver of the client that loaded it. That is how b->Update() can build an update without being passed a client. If that reference points into the temporary client, then loading "b" through one.Mutation().Client() and updating it in a later statement reaches state that was freed at the end of the first statement. I need to check how entities hold their config. The fix I prefer is to have the client's config and driver share ownership with the entities and builders made from it. The other option is to document that callers must keep the client alive, but that makes a natural one-line chain unsafe.

The test should cover exactly that chain. It queries schedule::Name("b") through a temporary client with Only, then renames it with Update().SetName("c").Save. It asserts that the save succeeds, printing the error message if it fails, and that the returned Name is "c".